Several GUI test files each keep their own private copy of the same helpers: one types into a window's edit as a user would, another stores starting records into a table. The copies have already drifted apart. For example, the inventory copy does not select the existing text before typing. The sales tests also use a one-off quantity-typing variant. These helpers should live in the shared GUI test harness so every test behaves the same.

Today the shipping, sales and inventory window tests each define typeInto or fill in an anonymous namespace. Those copies check with ASSERT_NE(edit, nullptr). The sales test has typeQuantity hard-wired to SalesEntryForm and QuantityToOrderEdit. Moving them into the harness next to settle() gives one definition: focus the edit, selectAll, keyClicks, then settle. The sales test then calls typeInto with the form and control names. The header declares both helpers and forward-declares corvanta::Table, so tests that do not touch tables avoid the include. The source file includes Table.h and gtest.

ASSERT_NE can only be used in a function returning void. It also returns only from that helper, not from the test. In the shared version I use ADD_FAILURE() naming the form and control, then return. That marks the test failed without pretending to stop it. The inventory test picks up selectAll, so typing now replaces prefilled text rather than appending to it. That test should still pass and is worth rechecking. The pdfText copies are handled in their own support file.